The dashboard tests have grown piecemeal. There are small single-use helpers, separate test slots that repeat setup an existing test already does, and a local struct where a tuple would read as well. The press-stops-hover check builds its own window next to the hover test. The stretched-and-painted slot-bar check runs on one hand-picked project, apart from the table-driven slot bar test. I want the same behaviour pinned with less duplication, and the painted-colour and even-split checks applied to every layout the slot bar test covers. That keeps the suite easier to read and extend.

Today the file carries a `timer(window, name)` wrapper around `findChild<QTimer *>` and a `projectWith(mode, layout, width)` builder. Each is used in only a few places and hides a one-line call. `buttonTints` declares a `Case` struct only to name four fields. The equivalent `std::tuple` with a structured binding in the loop header does the same job and matches how `hoverOpensAfterTheDelay` and `slotBar` already iterate. So I inline both helpers and switch `buttonTints` to that style. The assertions themselves stay as they are.

`pressStopsTheHoverTimer` builds a bare `MainWindow` and checks three things. A press on the shape button stops the hover timer. A second click leaves both `shapeTool` and the button checked. The flyout stays hidden. `hoverOpensAfterTheDelay` already has a shown window, the same timer and the same button, so I fold those steps in right after the leave check. The flow is: enter, press, expect the timer inactive, release, then click and expect the tool still on. The existing "enter, not yet visible, then `QTRY_VERIFY` visible" sequence follows directly. That keeps the hidden-flyout assertion, now on a properly exposed window. It also runs once per hover/grace row, which costs little and exercises the press path with each delay. I update the comment above the test to mention the press. One thing to watch: the click toggles a checkable button, so I rely on the existing behaviour that re-clicking the active tool keeps it on. That is exactly what the assertion pins.

`slotBarStretchedAndPainted` tests one SideBorderSprites project with three slots set by hand, then checks `slotIndexAt` on a 100-pixel bar. I merge it into `slotBar`. For each row I build the project directly, using aggregate init on `LayoutSpec` for the layout, which I need to confirm is its first member. I set every slot to `slot + 3` across `ColorSlotCount` so each shown slot has a distinct, predictable colour. I grab the bar once at its size hint and sample `(i * 46 + 5, 14)` against `paletteRgb(project.paletteVariant(), int(expected[i]) + 3)` masked to RGB. The sample point sits inside each 46-wide slot, away from the edges the click checks use.

The stretched check needs boundaries that fit the top/bottom row. That row's expected list is probably eight slots, since 100/8 = 12.5. So 12.4 maps to 0, 12.6 to 1, 87.6 to 7, and 100.0 to -1 because it is past the end. The bitmap-only row shows no slots, so every lookup there must be -1. Writing `count ? index : -1` covers both rows in one loop and pins that an empty bar never reports a slot.

The textures test ends by asserting that the window's slot widget shows three slots after `newMulticolorSpritesCanvas`. That is slot-bar content, which the comment assigns to the project tests and to `slotBar`, so I remove it from the texture test. I should still check that the window's wiring, where the bar follows a new canvas, is exercised somewhere.

Other test files are getting the same kind of trimming: unused wheel helpers, a mismatch formatter, a `withLayout` builder, and small tests absorbed into neighbours. So this file should end up consistent with them. Afterwards I check that nothing else in this file called `timer` or `projectWith`, and that `rgbAt` and `paletteRgb` remain available. The tests should still pin five things: the tint per active/inactive/checked combination, press stopping the timer, a re-click keeping the tool on, the painted colour per shown slot, and the even split when stretched.